The object that holds a quiz run's shared state (the quiz folder, the loaded question table, the per-question answer marks and texts, the current quiz and image file, the clock readings, the main window) is still called `Module1`. Its members use capitalised names like `QuestionTable` and `AnswerMarks`, unlike the camelCase members elsewhere in the code. The name says nothing about what the object is, and the mixed style makes every caller harder to read. I want it to have a descriptive name and conventional member names everywhere it is used, including the tests and this fuzz target. Behaviour must not change.

This fuzz target builds a `Module1` that already has one quiz loaded and answered, in `answeredState`. It writes the fuzzer's bytes out as a quiz file and calls `loadQuizFile`. A failed load must leave the state as it was, which `sameQuiz` checks by comparing `QuestionCount`, `QuestionTable`, `AnswerMarks` and `AnswerTexts`. A successful load must replace the table and reset every mark to `quizrun::kUnanswered` and every text to empty. After that it round-trips the records through `quizfile::encode`, runs each question through the pages and number parsing, and fills in answers for `report::evaluate`. None of that logic is wrong. The problem is only that the type's name tells a reader nothing, and its members' capitalised style doesn't match the rest of the code.

I'm going to rename the type throughout and give its members camelCase names. `QuestionTable` becomes `questions` because it simply is the list of questions. `QuestionCount`, `AnswerMarks`, `AnswerTexts`, `QuizFolder`, `CurrentQuizFile`, `CurrentImageFile`, `QuizStartSeconds` and `QuizNowSeconds` just get lowercased. `MainForm` becomes `mainWindow`, since it points at a `MainWindow`. One option would be a type alias that keeps the old name compiling for now. I don't want that, because the point is to get rid of the unclear name, and an alias would leave two names for the same thing. A full rename in one step is cleaner, and the compiler will flag every use I miss.

The methods `prepareStart`, `replaceQuiz`, `loadQuizFile` and `resizeQuestions` already follow the camelCase style, so they keep their names. The fields of `QuizRecord`, such as `Answer`, also stay as they are. That is a separate type and renaming it is a separate job, so in `checkReport` the expression `state.questions[i].Answer` will still mix the two styles.

Many other places have to follow. `Main` takes the state by reference. `MainWindow` holds it as `m_state` and reads the folder, current quiz file, answers and clock fields. The tests for `Main` read `MainForm` and `sectionBox` through it. `report::evaluate` takes the state, so its declaration and body need updating too, and the report and results code probably read the same fields, which still needs a look. The header has to be renamed and each include updated. The unit test class, currently `TestModule1`, should get the new name as well, so test output names the real type.

In this file the change is mechanical. Only the include, the parameter, return and local types in `sameQuiz`, `answeredState`, `load`, `checkRoundTrip` and `checkReport`, the variable in `LLVMFuzzerTestOneInput`, and the member accesses change. Every check has to stay exactly as strict as before. The failed-load path must still compare the whole state against `before`, and the error offset must still fall within `0..bytes.size()`. The totals check on the report must still be bounded by `questionCount`.

For tests, there is nothing new to pin down. The existing suite is the guard that the rename didn't change behaviour. That suite covers the start state, with a count of 60, a single zero mark and a single empty text. It also covers loads that replace the count and clear answers, failed loads that leave everything untouched, and first start showing the sample sections. It should all pass unchanged apart from the names. The fuzz target should still build and behave the same.